In a read-only (viewer) session, rows in lists such as users, POP3 accounts, ETRN servers and schedules cannot be opened at all, because the Edit action is disabled. Viewers should be able to open a row and read its details. The dialog must offer nothing to change and nothing to save, and it must be closable with a Close button. Tests should confirm this.

The test base class already offers withModal, which runs a trigger and hands whatever modal window opens to a handler. The viewerChangesNothing tests across the pages, however, only check that commands such as Edit are disabled. Once a row's dialog opens in view-only form (inputs read-only, OK hidden, Cancel turned into Close), those tests need to check what the dialog actually offers. I am adding a shared helper to the test header, changeableInRowDialog(BListView*, BListViewItem*), and forward-declaring the two list classes. It double-clicks the row, because that path opens the dialog just as Edit does. It returns every input that is still changeable: editable line edits that are not inside a spin box, spin boxes, enabled combos, and enabled buttons other than tab-bar arrows and Close.

The helper also covers the failure cases. It returns "no dialog" when nothing opens and "no Close" when the only way out is OK, so an empty list means the dialog is correct. Inputs without an object name are reported by class name plus their text, so a failure message points at the culprit. The view acts on the row the button went down on twice, so the helper clicks once before double-clicking. Each page test then expects an empty list, and the scheduler, ETRN, users and POP3 tests also expect Edit to be enabled.